Every source stream that reads up to its expected size queries the file's current size, even when the reader goes on reading and sees the end of the file anyway. With thousands of small sources, that extra call per file adds up. Growth must still be caught for readers that stop at the size, such as the tar writer, but the size should be asked only for those readers, once, and only when the answer is not already known.

Today `KeepsExpectedSize` calls `file_.GetSize` whenever a read of nonzero length brings `end` exactly to `*expectedSize_`. It fails that read with E_FAIL if the size differs. A reader that then reads on gets a zero-length read at the expected size, which already proves the file did not grow, so for it the size query is wasted. The query only matters for a reader that stops at the size. I want to defer the query to when the stream is released and make it only if it can still tell us something. That means `changed_` is unset, the position sits exactly at the expected size, and no zero-length read was seen there. I record that last case in a new `endSeen_`, set when an end-of-file read lands exactly on the size. The report from either path goes through one `ReportChange` so `onChange` still fires at most once.

The destructor runs on whatever thread releases the stream, often one of the library's own threads. `onChange_` or the status call may throw, so everything is caught and swallowed: a report that could not be made leaves the change unreported, whereas a failed status query is reported as a change. For the stopping reader, the last read now returns S_OK and the change only arrives at release. The header comment and the test's `ReadAll` have to reflect that: the test releases the stream before returning and checks `reported` separately from the last read's result. "Longer, reader stops at the size" becomes S_OK with a report. The unchanged rows must still show no report.